The trench metrics only report the floor's worst departure from grade across the columns inside the outline. One deep or shallow spot hides how much of the floor is actually right. We also want the share of inside columns whose floor sits on grade, as a percentage, so that partial success shows up.

Right now `measure` walks every column and finds each one's floor top. For columns inside the outline, it keeps only the maximum of |floorTop − grade| and reports that as `floor_error_cm`. A single bad column drives that number, so a trench with a mostly good floor looks the same as one that is bad everywhere. I'll count the inside columns and, among them, the ones whose floor is within a tolerance of grade. I'll give the tolerance a named constant on `TrenchMeter` (5 cm, `kOnFloor`) rather than reuse `kMargin`, which is about the outside watch area. Then I'll emit `floor_on_grade_pct`.

If there are no inside columns, the percentage divides by zero, so I'll report 0 in that case. The trench list in `metricNames` needs the new name, and the header comment on `measure` should describe it. The analytic test strip leaves part of the floor a layer down. The test should therefore pin the percentage strictly between 0 and 100.